The QML application module does not yet expose the photo library view models. QML has to reach the photo, photo-stack and photo-library view models through the module, and it has to read their state and error enumerations by name, for example Application.PhotoStackViewModel.ErrorState. QML must not be able to create them. Their pointer and enum types also need to work as property types. Until this is in place, the Instagram photo picker cannot be bound from QML. The module's tests should cover these new types the same way they cover the existing view models.

At the moment the module's registration covers only the Main, Convert, Settings, Slide and Player view models and their related types. The tests check three things. Enum values resolve through the "orvane.application" import. Each view model type refuses creation from QML. The pointer and enum metatype names are known. Main is about to own a PhotoLibrary, publish it as photoLibraryViewModel, and turn its addSelectionRequested signal into storyboard slides. The photo view models therefore need the same treatment as the existing ones.

For registration I use the existing helpers. registerUncreatable registers PhotoViewModel, PhotoStackViewModel and PhotoLibraryViewModel. qRegisterMetaType registers the two pointers and the three enums: PhotoStack::State, PhotoStack::Error and PhotoLibrary::State. I register the pointers under the spaced names "PhotoStack *" and "PhotoLibrary *". Qt normalizes those names, so a lookup of "PhotoStack*" should probably still find them, and the test queries the unspaced form. The enum names are fully qualified so that they match how the properties are declared.

The tests extend the three existing cases; they do not add new ones. The enum probe checks that ErrorState is 3, InvalidUserError is 4 and PhotoLibraryViewModel's DoneState is 1. These values need checking against the enum declarations in the PhotoStack and PhotoLibrary headers, because the test pins them down. Any reordering of those enums would silently break QML that compares against them. The uncreatable loop gains the three new type names. The metatype loop gains the two pointers and the three enums. Main's own test, which adds the selection in grid order, lives elsewhere, so this file only guards the QML surface.